The RAW loader reports a failed load in two disconnected places. The outcome goes out as a bare number in the image record's status, and any decode error message goes out through a separate string parameter that each caller has to pass in and then check. The loaded image also stores its colour flag and bit-depth class separately, even though both follow from the data kind and can drift out of step with it. I want a failed load to carry its own English reason inside the image record, with a named outcome and a marker for whether that reason came from an error raised during decoding. The window should still show decode errors in its message box, prefixed as before.

Today NactiRawSoubor takes a `std::string& chyba` out-parameter and sets `obraz.Stav` to 2 when LibRaw is missing, 1 by default, and 0 on success. In each catch branch it builds the full message (PrefixChybyRaw, a newline, then the text) straight into `chyba`. The preview and full paths also write `obraz.BitovaHloubka` by hand, and the success path copies it from `vysledek`. The record now uses a TStavNacteni enum for the outcome and has Duvod, ChybaDekodovani and a Selhalo helper. BitovaHloubka and Barevny have become accessors derived from TypDat through InfoTypu. So the loader has to stop assigning the removed fields and report its outcome through the new members.

The plan is to drop the `chyba` parameter. At entry I reset ChybaDekodovani to false. When PodporaRaw is false I call Selhalo with ChybiLibRaw and a short reason, and touch nothing else, as the header comment promises. Otherwise I preset Selhalo(NelzePouzit, …) with a generic "does not accept / no usable image" reason. That way the quiet refusals, where LibRaw rejects the file or there is no preview or image, leave a meaningful Duvod while ChybaDekodovani stays false. On success I set Stav to Nacteno, clear Duvod, and return early, so the code after the try cannot mark the load as an error. Each catch stores only the raw text in Duvod: e.text, "Not enough memory", e.what(), or "Unknown error". Control then falls through to one line that sets ChybaDekodovani to true. Stav stays NelzePouzit from the preset.

I could have kept building the prefixed message inside the loader. Instead I add a small TextChybyRaw(obraz) that puts the prefix on only when ChybaDekodovani is set and returns an empty string otherwise. The window keeps its old message box text through this function. Keeping the reason in English and without the prefix lets other callers log it or show it differently.

Callers that passed `chyba` need updating; the tests now call TextChybyRaw right after loading. Any code that read `obraz.BitovaHloubka` or `Barevny` as fields probably needs a look, since these are now method calls. The tests should pin down four cases. Without LibRaw, the status is ChybiLibRaw and the message is empty. Refusals and missing previews give NelzePouzit with an empty message. Failed unpacking or processing gives NelzePouzit with the prefixed text. A full decode reports BitovaHloubka() as bh16 through rdRawRGB16.